The slip-check test helpers can set up the printer-settings file and drive the slip-type list, but they cannot read the file back, type into margin fields, answer the printer-setup dialog, or move the slip-type list one step. Tests for registering settings, editing margins and choosing a printer need these actions, and should perform them the way an operator does.

Today the helper header can only write one section of "rova_a500.ini" in code page 932, through writeAssignments. It can build expected layouts and, through SlipWindow, pick a slip type with the keyboard, focus the list and fill the fields. Nothing reads the file back. So a test that runs the register commands cannot check what they wrote. I want one reader that decodes the file and drops blank lines, returning nothing when the file is missing so a test can assert that nothing was written. On top of it sits a per-section view and a builder for the four key lines (name, index, top, left) in the order the commands write them. A test can then compare whole line lists instead of parsing keys itself.

For input, typing beats setting values directly, because the field's own key handling is what the tests exercise. retype takes a TKeNumEdit that already has focus; forward-declaring the class keeps the header light. The setup dialog is modal, so its answer has to be scheduled before the dialog opens. It takes a std::function hook, which needs the functional header, so a test can look at the dialog state before it confirms or cancels. stepSlipType differs from chooseSlipType because one Up or Down should cause exactly one change, and a test should pin that count.